On Windows, a thread waiting for input on a TCP line cannot be interrupted. It can only wait for a fixed time or poll in short slices. A listener on a silent line therefore either burns time polling or cannot be released when another thread wants it to stop or wants to close the port. The wait should end promptly on any of three things: incoming bytes, a wake-up request, or a close from another thread. It should also support an endless wait, so an idle listener costs nothing.

Today the socket layer only offers Select-based waits with a timeout (WaitReadable and WaitWritable). The port's WaitForInput works around this by looping in 50 ms slices under its lock, so a Close or a stop request waits up to a slice. An endless wait can only be a loop of such slices. What I need is a socket wait that either of two handles can end: the socket's event, or the WakeSignal's native handle. I will then wait on both with WaitForMultipleObjects, passing INFINITE for kWaitForever. A self-connected socket pair for waking would also work, but the WakeSignal already exposes a waitable handle, so an event from WSAEventSelect with FD_READ | FD_CLOSE is the natural partner.

There are several edge cases. An invalid socket degrades to a plain wake wait. A zero-timeout Select runs first, so bytes, a close or an error already pending return kInput at once. If no event can be created, I fall back to one wake wait of at most 50 ms followed by a Select, and return kTimeout if neither finds anything, so the caller loops. If WSAEventSelect fails, I report kInput, so the following read surfaces the error instead of hanging. A WakeSignal that is missing or unusable leaves only the socket handle to wait on. Afterwards I clear the selection and close the event. I still need to check whether the non-blocking mode that WSAEventSelect leaves behind matters to later sends.

The port also has to change: it must wait without holding its lock, count its waiters, and have Close raise the wake and hold off until they let go. The serial side needs overlapped I/O for the same reason. A test should run an endless wait on both pty and TCP lines and check three results: bytes give kInput, Wake gives kWoken, and Close from another thread gives kWoken quickly. After the close, a further wait should end at once. A wake raised before a wait must not be lost.